Messages about an update package's signature ("Signed by …", "Not signed", the reasons a package is refused), its SHA-256, and the operation history are not in the program's string table. Every sentence the user reads should come from that table. Messages whose detail, such as a path or a fingerprint, belongs inside the sentence currently get it appended on a separate line. That detail should appear in its place within the sentence instead.

The string table maps ids to sentences. LoadString either returns a sentence or fills each "%s" in turn from a list. The terminal prompts and the message boxes take an id and a detail, and they always append the detail: the terminal uses "\n", and the message box truncates the loaded text to 2047 characters and then adds "\n\n". That works for a sentence followed by a reply, but not for "Signed by %s." or "SHA-256 of the update package: %s", where the detail belongs inside the sentence. I am adding entries 182–196 for the signature outcomes, package refusal, unsigned warning, SHA-256, signer forms and history notes, with matching ids in the header. The sentence-building DescribeSignature is being dropped from the signature header, so these texts need to live in the table.

I am adding one helper, MessageWithDetail(id, detail, separator), so that both front ends agree on where the detail goes. With no detail it returns the text alone. If the text has a "%s", the first one is replaced. Otherwise the separator and the detail are appended. The separator is a parameter because the terminal and the message box already use different ones. The message box keeps its 2047-character cap on the loaded text by handling overlong texts separately. Tests should check all three cases: an empty detail leaves "%s" untouched, a "%s" text gets the detail inline, and a plain text gets the detail after the separator.